The project record stores which tube shape is shown, and whether English units are on, as bare integers. A shape code and a unit flag are both plain ints, so they are easy to mix up, and "no shape shown" is just one more magic number. The record is moving to a typed shape value that may be absent and a typed unit system. The quantities tests still build records with the old integer fields and constants, so they no longer compile. They should use the typed values and keep checking exactly the same numbers and text-file output.

The quantities tests build their fixtures with the `solvedRecord` helper. It takes three ints: englishUnits, asianPacific and shapeShown. It writes the first into `record.display.englishUnits` and the last into `record.state.shapeShown`, then fills in a solved circumference and related values. The tests pass constants such as `ShapeAsFilled`, `ShapeOption1` and `ShapeOption2`. The table-driven text-file test keeps its shape as an int field in a local `Case` struct and compares it against `ShapeAsFilled`. None of that matches a record whose shape is an optional enumeration and whose units are a `UnitSystem` value.

The cause is the model change. `shapeShown` is now a `std::optional<Shape>`, where an empty value means nothing is shown. `display.englishUnits` is replaced by `display.unitSystem`. So the helper's shape parameter becomes `std::optional<Shape>`, and every call site uses `Shape::AsFilled`, `Shape::Option1` or `Shape::Option2`. In the `Case` struct, the shape moves out of the shared int declaration into its own `Shape` member. It is non-optional because every case there names a real shape. The comparison that decides whether the consolidated storage line is expected becomes `c.shape != Shape::AsFilled`.

For the units, I keep the helper's int englishUnits parameter and map it inside with `englishUnits ? UnitSystem::English : UnitSystem::SI`. I could change the parameter to `UnitSystem` and update every caller. But the test cases use 0 and 1 as an axis, and the case body still reads `c.english` as a bool to choose the ft or m suffix. Keeping the int there means the unit-label logic in the test stays as it is, and the rest of the table is untouched. asianPacific stays an int argument. The other test files do the same mapping in their own helpers, so the fixtures stay consistent.

On edge cases, the optional lets a caller pass `std::nullopt` for "no shape". No quantities test does that today, and I am not adding one here. The results-text tests already loop over the empty value and the three shapes to check when the consolidated section appears. In this file the storage line is still built only when the shape is not AsFilled, so Option1 and Option2 keep producing that extra line as before.

Nothing else in the file should change behaviour. The expected strings stay byte-for-byte the same: the unit header lines, the "10.00" and "32.81" area-per-length values, the "6561.68" total cost, and the storage-capacity sentences ending in m³ or ft³. The zero-length and negative-length checks around `checkTubeLength` are unaffected. Some initializer rows get re-wrapped because the `Shape::` names are longer than the old constants, but their contents are the same.

The tests should pin down that the typed record gives identical results. English units still use the unrounded area per length. Each of the four unit and Asian-Pacific variants still writes the same text file. The shape still decides whether the consolidated storage line appears. If any expected string has to change to make these pass, that points to a regression in the model change, not to something the tests should absorb.